Today an application can host skeleton objects only in the core's default dispatching, with no way to direct some objects' calls onto their own group of dispatcher threads. Callers need named thread pools they can create, stop, and activate objects into, so that busy or slow objects cannot starve the rest.

The ICore interface offers activate for a hosted object, and nothing more. The dispatcher seems to have at least two pools already, "Default" and "Priority", but callers have no way to add pools or choose one. I would rather not widen ICore itself, because existing implementations and binary users of that interface should keep working. So I am adding ICore2, which derives virtually from ICore like the other refcounted interfaces. It has activateInPool, startThreadPool and stopThreadPool, and its destructor is protected, matching ICore. The thread count is a std::uint64_t, so the header now needs cstdint.

The edge cases need exact contracts. activateInPool throws InvalidUseException for an unknown name. startThreadPool throws the same exception when the name is already taken. stopThreadPool ignores unknown names and refuses to remove "Default" or "Priority". The dispatcher's pool table has no lock of its own, so I state that these operations must not overlap.

The core implementation still has to implement ICore2 and define its destructor. Tests should pin down the three cases above. They can also count named threads through the threadsNamed helper, to check that pools start and stop their threads.